The "Search More Partitions" flow has no shared, exact wording for its mode dialog (title, prompt, Standard/Advanced labels, Continue/Cancel) or for the window shown while a search runs. Without that wording, code and tests cannot rely on the texts users actually see.

This header already defines LostPartitionMode with kStandard and kAdvanced, the kMaxSearchPartitions limit, and one user-visible string, kStopPartitionSearchQuestion. The other texts of the search flow are missing: the mode dialog's title, its prompt, the two mode labels, the Continue and Cancel buttons, and the "Stop Searching Partitions" and "Searching Partitions..." texts shown while the search runs. I am adding them next to the existing question as inline constexpr std::string_view values. That matches the form already used there, so the flow's wording lives in one place. Code that drives the UI can then find controls by exact text, with no copies of the strings that might drift apart. The dialog's caption is the product name, not one of these strings, and I record that in a comment.

Any code that now hard-codes these texts probably needs to switch to the constants, and I still need to check where that happens. A test should pin the exact strings. That includes the trailing period on the title and prompt and the ellipsis in "Searching Partitions...", because a lookup by exact text fails on any small difference.